Today a token can enter the assembler through two entry points, one that measures the token's text and one that takes a known length, plus a private dispatcher. That leaves three names for one job. The reading loops and macro expansion already know each token's length. I want a single entry that takes the length, so every caller goes one way and the per-token hot path stays inlined.

At present `handle_token` measures the text with `text_length` and then forwards to `handle_token_of_length`. That function rejects anything over MAX_TOKEN_LENGTH with "Invalid token" and then calls `dispatch_token`, a static always_inline helper that switches on the first character. `assemble_source` calls `dispatch_token` directly, because its own TOP_LEVEL_MAX_TOKEN check already bounds the length. `include_tokens` and macro expansion call `handle_token_of_length`. I plan to fold all three into one `handle_token` that takes the length and carries always_inline itself. Inlined into the top-level loop, its length check should fold away against the tighter bound, so I don't need a separate unchecked path. Macro expansion lives in another file and will call it out of line.

GCC warns with -Wattributes when an externally called function is marked always_inline, so I silence that warning locally. Any other callers of the old three-argument form still need a look. The header comment should say that handle_token is the single entry for every token source and name its "Invalid token" message. Tests should pin down that an overlong token from an included file or a macro body still reports "Invalid token". They should also check that top-level tokens over TOP_LEVEL_MAX_TOKEN are still rejected.